The report-label tests repeat themselves. One helper sizes a record's lines and a second helper rates the record's existing sizes again, and the two share almost all of their code. Both note-ordering tests also carry the same block that builds a report and collects its notes. When the way a record is fed to the engine or read back changes, every copy has to change with it, and the copies can drift apart. I want one shared path for sizing and rating and one for gathering a report's notes. The tests must check exactly what they check today.

The test file has two helpers today. SizeRecord binds fresh CInputs and COutputs to the sizing object. For each sized line it loads the record into the inputs and runs CalcPipeSizes. It then writes the horizontal and riser sizes back into SuctionRes, DischargeRes or LiquidRes, and afterwards sets nResultsDirty to 0. RateRecord does the same setup, the same loop, the same LineSized skip and the same write-back. Apart from the dirty-flag clear, the only difference is the step in the middle: it seeds the outputs with the record's sizes from RecordSizes, converted with SizeToEngine, and calls ReCalcPDrop. Two copies of that much plumbing means a fix to one can miss the other.

I'll fold rating into SizeRecord as a defaulted bool. When it is true, the helper seeds the three output sizes and calls ReCalcPDrop; otherwise it calls CalcPipeSizes. Everything around that step stays shared. A separate function that takes a callback for the middle step would also work, but it adds indirection for exactly two cases, and a flag reads more plainly at the call sites. The comment on the helper has to describe both modes, including that a line without a riser gets riser sizes of 0 when rated.

One difference needs a check. After its loop, SizeRecord clears nResultsDirty, and RateRecord never did. Once they are merged, the clear will probably run in rating mode as well. In TheNoteFollowsTheSizesInEffectForEveryRefrigerant, the first rating call comes right after a sizing call that already cleared the flag. Between that and the second rating call, the test only changes SuctionRes.nHorizPipeSizeIdx, so the flag should still be clear there too. I'll confirm nothing in between sets it again. If nothing does, the report sees the same record as before. The old RateRecord comment also said that a size given for a section replaces the record's first. That sentence describes RecordSizes rather than the helper, and I'll drop it unless a caller turns out to rely on it.

The second duplication is the notes lambda. TheNoteOfAPickedSizeFollowsTheSizesAfterAReopen and TheNoteFollowsTheSizesInEffectForEveryRefrigerant each build a CRefrigProp and an EngineReportLabels from the record's refrigerant and sizing method, with the shared sizing object and 0. Each then sets up a FakeViewer, ScriptedUi and UnitConversion, runs clsGenerateReport through MakeContext, expects GenerateReport to succeed, and returns the NotesOf result from the shown document, or an empty list if nothing was shown. I'll move that into a file-local ReportNotes that takes the sizing object and the record. The tests keep a small notes lambda that captures only sizing, so the assertions read exactly as they do now. CRefrigProp can be a const local inside the helper. The first test still needs its bound inputs line, so that stays.

Beyond those spots, the call sites only swap RateRecord for SizeRecord with the flag set. That happens in the loop that sizes and rates each record, and in the second rating after the suction size is bumped one step larger. The try/catch that reports engine errors by name wraps the same two calls as before.

No new assertions are needed, since this is a refactor of test support. What has to hold is what the tests already pin down: the note is T473 after a reopen and again on a second report, every refrigerant case yields the picked note once the suction size goes one size larger, and the count of sized cases stays at 16. If any of these moves, the merge changed behaviour, most likely through the dirty-flag clear, and I'd look there first.